The node can push studies to a PACS and query it, but it cannot ask the PACS to confirm that it has safely kept what it received. We want support for the Storage Commitment Push Model. The node should request commitment, receive the PACS's reports, including on a listener port the PACS connects to, and answer a PACS echo test aimed at this node. Without commitment, nobody can tell whether a sent study is safe to delete locally.

The DIMSE header today only knows the C-STORE, C-FIND and C-ECHO command fields. The helpers that build command sets, UidElement and AddGroupLength, sit in an anonymous namespace in the implementation file, and so does ResponseStatus, which returns nullopt when Status (0000,0900) is missing or is not one 16-bit value. Storage commitment needs N-ACTION requests and N-EVENT-REPORT handling. The new listener also has to build responses such as a C-ECHO-RSP by hand. So it needs those same building blocks and the command field values 0x0100/0x8100 and 0x0130/0x8130. I could copy the helpers into the commitment code, but two group-length calculations would drift apart. Instead I move them out of the anonymous namespace, declare them in the header and keep kPriorityMedium private. The header also needs <optional> for the ResponseStatus declaration.

The behaviour must stay exactly as it is. The group length is still 8 bytes plus the value length of every other element, and it still goes in first. A missing or odd-length status must still never count as success, which matters even more for commitment reports. Tests should pin the group length of a built echo response against its encoded size. They should check that ResponseStatus gives nullopt for an absent or 4-byte status and the value for a proper US. The existing echo, find and store paths should still pass unchanged. The header comment should note that N-ACTION and N-EVENT-REPORT are built elsewhere.